When a switch case label fails to evaluate, it is currently reported as the run's first error, which hides a more meaningful error raised later. Also, "Object id expected" in a with statement should point at the with statement itself. Error reporting should highlight the right error and location.

In Switch, each TK_CASE label before a match or a TK_DEFAULT is evaluated with Eval while looking for a match. If the evaluation fails, the error flag gets set and that failure becomes the execution's first error. A bad case label is incidental, though. The wanted behaviour is that its text stays recorded but a later error is the one shown. I am not going to change Eval or Fail globally, because other callers depend on them. Instead I capture ErrorFlag() before evaluating the label. If the label returns null and the flag was not already set, I call ClearErrorFlag(). An error that was already pending stays untouched, and a label that evaluates successfully changes nothing. I still need to check that ClearErrorFlag resets only the first-error flag and leaves the recorded message alone.

In With, the non-real check currently reports at n.children[0].position. I am moving it to n.position so the message points at the with statement.

A test should cover three cases. First, a switch whose failing label is followed by a later error, where the later error should be the one shown. Second, an error raised before the switch, which should remain the first. Third, the new location of "Object id expected".